The admin tool still builds against the old user repository interface. That interface has a factory function, a concrete type without a namespace, and PascalCase fields on User. The repository, services and model now live in namespaces, with lowerCamel fields and direct construction. The admin tool has to compile and behave as before after this reorganisation.

Today OpenUsers returns a std::shared_ptr<UserRepository> built by NewUserRepository(*db). Promote reads (*found)->Role and passes (*found)->ID to SetRole. The repository has moved into namespace repository as a class named UserRepository with GetById. The model User now has lowercase fields: id, role, passwordHash and others. BuildApp already constructs the repository with std::make_shared<repository::UserRepository>(db), and the factory style is being dropped across services. So I build the repository the same way here and update the field accesses rather than keep a shim factory for one caller. For that call I need to confirm the constructor accepts whatever *db yields in this file. The database-open and error paths stay exactly as they are.

The rest of the admin tool probably needs the same look. IssueCertifyCode and any other spot that touches User fields, GetByID, or an unqualified type may still use old names. Promote's behaviour should stay the same: an unknown username fails, an existing admin reports "already an administrator" and exits OK, and everyone else gets the admin role. A test should run Promote against a seeded database for each of those three outcomes.